After a simulation run, the post-processing walks the output values more often than it needs to. The coverage-interval selection scans for the minimum and maximum on its own, even when the caller already has them. That costs a full pass over large result sets. Callers that know the extremes should be able to pass them in, and the interval texts must come out the same as they do today.

Right now SelectOrderStatistics hands values to SelectByBuckets, and that function calls std::minmax_element itself. ComputeCoverageInterval goes through the same path, so every coverage computation does its own scan for the extremes. The run probably finds the minimum and maximum of the outputs anyway, for example for the histogram range, so I want this header to offer overloads of both SelectOrderStatistics and ComputeCoverageInterval that take minimum and maximum. The existing signatures stay. They work out the extremes once and forward to the new overloads, so current callers and tests keep working.

For the extremes I will write a branch-free MinMax helper, because the outputs arrive in random order. SelectByBuckets will then take lo and hi as parameters. SelectInPlace calls MinMax before it tries buckets. Edge cases: an empty span must return before values[0] is read. ComputeCoverageInterval's wrapper passes 0.0/0.0 when SimulationResults is empty. The case lo == hi still fills the output directly. The test should check that both overloads give identical Label15 text.